Some instruction banner flags draw as the empty missing-glyph box instead of their symbol. Emoji such as the chequered flag (U+1F3C1) and the up and down triangles (U+1F53C, U+1F53D) are not in the bold system font, so the user sees a box. These characters should be drawn in colour from the colour emoji font and measured at the size they are drawn. Everything the system font does have, including arrows written with U+FE0F, should keep the label's own font and text colour. A line mixing words and emoji should lay out as its parts side by side.

As far as I can tell, a label shapes and measures its whole string with its one font. When that font has no glyph for a character, the renderer draws the missing-glyph box, and measurement is based on that box too. So the flag symbols the banner uses look broken, and the size the label reports describes a box rather than the symbol. The arrows the banner also uses are in the system font, so they draw correctly today, and they must keep doing so.

I want fallback per character, not per string. Where the label's font lacks a glyph, that run comes from the colour emoji font. Everything else stays in the label's font and colour. Switching a whole string to the emoji font whenever it contains an emoji would be simpler, but it would restyle the "Go" in a mixed line. It would also turn "⬅️" into a colour emoji just because of U+FE0F. The selector should follow its base character. If the base is in the system font, the pair stays there and is drawn in the text colour. Measurement has to use the same runs the renderer uses, or layout and drawing disagree. I also want a mixed line to keep the height of its text, so the emoji font's metrics should not make the line taller. That needs a look in how line height is computed once runs can come from two fonts.

Edge cases: a character neither font has, such as the private-use U+E000, should still fall to the missing-glyph box. That gives me a reference image. Combining selectors must stay attached to their base run. The measurer and the renderer probably each hold their own font lookup, and both have to take the fallback.

The test draws each text in bold 30-point red on a 60-square layer, the way the banner draws a flag. It records which pixels are inked and whether any solid pixel is not red. For every flag I check four things. It has real ink, more than 100 pixels. More than a third of the pixels inked in either image differ from the U+E000 box. Off-red ink appears exactly for the three emoji and never for the three arrows. The measured width lies between 20 and 60. Finally, "Go🏁" must measure as the width of "Go" plus the width of the flag, within 1e-6. Its height must equal that of "Go" alone. That pins down that runs are split, not restyled, and that line height follows the text font.